The settings window builds its own "Delete website?" confirmation by hand, while the start page already asks the same question through a shared helper. The two copies can drift apart. Settings should ask this question the way the rest of the app does, using the same shared dialog and the same behaviour.

Today SettingsWindow keeps the website awaiting deletion in a std::optional<WebAppProfile> deletion_. requestDeletion builds a Gtk::MessageDialog into alert_, adds Cancel and a destructive Delete button, and deletes through context_.windows.closing() when the answer is accept. The launcher already has a website deletion question. I move it into ui/ so both places can share it, and I make deletion_ that object. It is built with the settings-specific message and a callback that calls deleteWebsite(website). requestDeletion then only calls deletion_.ask(website, *this).

The catch is the single-alert rule. alert_ no longer holds the deletion dialog, so alert() has to return alert_ when it is set and otherwise deletion_.dialog(). requestClear and requestDeletion must test alert() rather than alert_, or a clear request could open on top of a pending deletion. A test should check that alert() is non-null while the deletion question is open, that a second request is ignored, and that only accept deletes.